The fast path that reads streamed reasoning lines from OpenAI and Ollama is only checked against the full JSON reader on a few hand-picked lines. A line that is cut short, or has one byte changed or inserted, could be read differently by the two. The fast path must give exactly the same reading as the full reader for any such line, whether the reader is fresh or has just read a normal line.

StreamLineReader offers a quick reading of each streamed line, and read_stream_line_fully is the reference. The existing test QuickReadingOfReasoningAgreesWithTheFullReader compares them on chosen inputs. A fast scanner like this usually breaks on bytes that matter to JSON, such as quotes, backslashes, braces, brackets, commas and colons, or on a line that ends early. It can also carry state from one line into the next, so a reader that has just handled a normal line may treat a broken line differently than a fresh reader would. Hand-picked cases will not reliably reach those paths, so I want to test them systematically.

I take one seed per API, with awkward content already inside: a bare quote in the OpenAI reasoning value and a raw newline in the Ollama thinking string. For every position up to and including the end, I build the prefix up to that point. For each byte in a small set of JSON-significant characters plus a few ordinary ones, I also build the seed with that byte replaced, when the position is inside the seed, and the seed with that byte inserted. Each variant goes through a fresh reader. It also goes through a long-lived reader that reads the seed immediately before the variant. Both results must match describe() of the full reading. The message on each assertion includes the variant, so a failure names its input. A final check that more than 2000 comparisons ran keeps the sweep from quietly shrinking. If any variant disagrees, the quick reader itself needs correcting, which I still need to look into.